The driver touches the file system more than it needs to. A multi-pass shader is still probed by reading the file from disk, even after the driver has already read the shader text. Listing a folder stats every entry, even when the listing has already told what kind each entry is. The output check stats the path and then follows its links in a separate step. Each of these costs extra calls, and worse, the probe can look at a different file state than the one actually used. The probes should answer from what has already been learned.

Today has_multiple_passes always opens the shader by path and reads it with platform::read_in_pieces. It keeps a window made of each piece plus the last longest−1 bytes of the one before, so a "PASSES" or PASSINDEX marker split across pieces is still found. The driver also reads the whole shader to translate it, so an ordinary file is read twice. is_isf_shader calls file_kind, which is a stat, and then platform::resolve_links. shaders_in_directory calls list_directory for the bare names and then file_kind on each joined path.

I split the search out as mentions_multiple_passes, which takes a string_view, and move the markers into one constant at namespace scope. The driver can then search the text it already holds. has_multiple_passes stays as the fallback for a file too large to keep, and it runs the same function over its window so both paths match on exactly the same words. I assign found directly instead of OR-ing it in. That is equivalent, because the callback returns !found and reading stops at the first hit. I keep the windowing, not one whole read, because the point of this path is small memory for any size.

For the output, is_isf_shader now takes a platform::OutputFile, whose kind and final_path come from one resolving pass in the platform layer. On POSIX that pass is an lstat walk over the links. A failed or directory kind still gives false, and the last three characters of the final path are still compared without regard to case. I could have kept the path overload and cached its result. But taking the object the writer will use ties the check to the file actually written.

For listings, platform::list_entries now yields DirectoryEntry values with an optional kind. On POSIX, kind_of maps DT_DIR and DT_REG, gives other for the remaining known types, and gives nothing for DT_LNK and DT_UNKNOWN. A link must be followed the way stat follows it, and some file systems do not report types. So shaders_in_directory uses the entry's kind when it is present and otherwise falls back to file_kind on the path. A small private kind_of translates StatKind to FileKind, so both sources give the same answer. list_directory keeps its signature and just moves the names out. What the Windows listing reports for kind still needs a look. If it reports nothing, the fallback keeps its behaviour as it is today.

Everything else has to follow. The header declarations for is_isf_shader and mentions_multiple_passes change. Every caller of is_isf_shader needs an OutputFile. The driver has to call mentions_multiple_passes on the read text and use has_multiple_passes only where it gives up on holding the file. I should check that nothing else still consumes list_entries as a vector of strings.

Tests should cover several things. mentions_multiple_passes should be true for each marker alone and false for near misses, such as PASSES without its quotes. has_multiple_passes needs a marker straddling a piece boundary; the POSIX buffer is 1 << 16 bytes. In a folder, a symlink to a regular .fs file must be listed, and a subdirectory or a link to a directory named x.fs must not. is_isf_shader should accept an output link that resolves to a .fs target and reject a final path shorter than three characters.